Enabling a user fails outright whenever another registry entry is damaged, even though that user's own setup is fine. Separately, the minimum-id lookup ignores a login.defs that is a symbolic link and silently uses the default. Both should work.

Today `enable` builds the index when none exists by calling `load_index` and then `store_index`. Any failure, including one from `load_index`, is returned as the result, so one damaged entry elsewhere blocks every enable. I want index creation here to be best effort. If `load_index` succeeds, I store the index and still return a `store_index` error. If it fails, I skip the index and carry on. The intent is that the first assignment after the repair builds the index, but that path still needs a look to confirm it really creates a missing index. A test should enable a user while another entry is broken, check that no index is written, and then repair the entry and assign.

`id_min_impl` reads login.defs through `read_file`, which opens with O_NOFOLLOW. A symlinked file therefore fails to open and the lookup falls back to `parse_id_min("")`. I don't want to drop O_NOFOLLOW everywhere, because the library's own files are never links. Instead I give `read_file` a `follow` flag, off by default, and set it only for this system file. A test should point login.defs at a link and expect the configured minimum.